The program-dump helpers and the built-in init program carry a "P6" model tag in their names (Format_P6_program, Format_P6_program_Edit, BasicProgram_P6). That ties generic code to one synth model. The names should be model-neutral, and every test that uses them should follow, so the suite still compiles and checks the same bytes.

This test builds the expected sysex with ProgramDumps::Format_P6_program_Edit(edit) and compares it with what the code sent. It does this in two places: the last of the 25 messages after the parameter sends, and the single message after the arp template paste. Since the functions get a model-neutral name, these call sites have to use Format_Program_Edit. Otherwise the test no longer compiles. The expectations themselves stay as they are. The message count of 25 and the byte ranges compared stay the same, so the test still pins down the same sent bytes.

Other test files need the same rename. They use Format_Program with bank and index, Format_Program_Edit, and TextResources::BasicProgram in the phantom-bank init check. Their size assertions of 1178 for a program dump and 1176 for an edit dump stay as well, which should confirm the helpers' output is unchanged. I'm not keeping aliases under the old names, since those would keep the model tag alive.